The end-to-end bot test, the kill/resume test, the benchmark and several screen tests each carry their own copy of the same small helpers. These are the environment-number reader, the steps that switch the game out of full screen into a window of a given size, and the reader of resident and private memory from /proc/self/status. The copies have already drifted. Some step frames after resizing and some do not, and the benchmark parses memory differently from the bot test. Each piece should live in one shared place so every test sizes the window and reads memory the same way.

The bot test defines envNumber in its anonymous namespace, reading kit::getEnv and falling back when it is empty. The kill test has a byte-for-byte copy. To get a small window, both call host::window->setFullscreen(false) and setSize(320, 240) directly and never step the driver afterwards. The screen-size tests, the text-fit test and the every-screen check do step two frames after resizing. The bot test also has a Memory struct and memoryNow(), which scan /proc/self/status for VmRSS and RssAnon into longs in KiB. The benchmark repeats that scan with rfind and stod. So the same logic exists in slightly different forms, and a fix to one copy would not reach the others.

The natural home for the window and environment helpers is the shared session header, which every test already includes and which already owns the driver. I'll put envNumber there as an inline free function and give GameSession a useWindow(width, height) method. That method leaves full screen, sets the size and steps two frames, so the settling the screen tests relied on becomes the rule for everyone. That adds two frames to the bot, kill and golden runs. It is harmless for the bots, but the golden run compares against a stored game, so I should rerun it and check whether its stored result depends on frame count. The every-screen check called setFullscreen once outside its size loop. With useWindow it leaves full screen on each iteration, which is redundant but cheap.

Memory reading is not part of a session, and the benchmark wants it too, so it gets its own small header with a ProcessMemory type. That type holds resident and anonymous in KiB and has a static now(). The benchmark then divides those longs by 1024 instead of parsing doubles, so sub-KiB precision goes away. The file reports whole KiB anyway, so nothing is lost. If a field is missing, as on a non-Linux system, the value stays 0. The bot test already treats resident > 0 as "measured", so that check still works.

With the helpers moved, the bot and kill tests drop their host/Window.h and kit/Env.h includes, and the bot test also drops fstream and string. The benchmark drops host/Window.h and fstream. The session header picks up Window.h, Env.h and Strings.h. I'll build all the e2e targets and the benchmark to catch any include the files still need. The bot and kill tests, the screen tests and the benchmark should run as before, with the same memory figures reported in the same units.